When the program is started with a standard stream closed, a file it opens later can take that stream's number and receive text meant for the stream. A write to a standard error piped into a program that has ended kills it. A request to end that arrives before main is lost. Output should never land in the wrong file, a dead pipe should not end the program, and an early SIGTERM should be kept.

Right now main calls CatchTerminationSignals as its first statement, but static initializers in the program's own parts run before main. A SIGTERM arriving during that time gets the default action, and any file those initializers open can take descriptor 0, 1 or 2 if the program was started without it. I want this preparation to run before that code, so I put it in a constructor with priority 101, the earliest slot a user may use. Before it, only the loader and the libraries' own set-up run. I also keep the calls in main, but only if CatchTerminationSignals tolerates a second call, which still needs a look.

PrepareProcessStart is safe to call twice. It only fills descriptors that fcntl reports as EBADF, and it ignores SIGPIPE only when the handler is still SIG_DFL without SA_SIGINFO. So a program started with SIGPIPE already ignored or handled is left alone.

Spawned programs must not inherit the ignored SIGPIPE or our blocked signals, so SpawnProgram resets the signal mask and restores SIGPIPE's default when we changed it. Tests should pin down several things. A file opened after starting with descriptor 1 closed must not get number 1. A write to a reader that has ended must return EPIPE instead of ending the program. A child must see SIGPIPE at its default action.